The procedural mesh header builds vertex and index data for the icosahedron, the icosphere, a triangle, a quad and a circle, but it stops there. Every caller that wants something it can draw has to pair the data with a vertex layout and a primitive mode by hand, and nothing catches a mismatched attribute size until the mesh renders wrongly. I want each of these shapes available as a ready, uploaded mesh, given the attribute names. Where the shape needs fixed component counts, wrong sizes should be rejected with an Exception before any OpenGL call is made.

Right now the header has the *Data builders only: icosphereData, icosahedronData, triangleData, quadData and circleData return interleaved floats and 16-bit indexes without touching OpenGL. The Mesh class already takes vertices, indexes, a mode and a list of MeshAttr, so what's missing is a thin layer per shape that pairs its data with the matching layout and mode. I'll add icosphere, icosahedron, triangle, quad and circle, each returning a std::shared_ptr<Mesh>. They all go through one small upload helper that moves the data into std::make_shared<Mesh>. That means the header now includes mesh.hpp and <memory>, and the source file includes gl.hpp for GL_TRIANGLES and GL_LINE_LOOP.

The caller supplies the attribute names, which is why the layout is passed as MeshAttr values rather than fixed inside each function. The icosphere's vertices are position, normal and texCoords, and the icosahedron's are position and normal. If a caller passes sizes other than 3, 3, 2 or 3, 3, the stride would be wrong and the mesh would render garbage silently. So icosphere and icosahedron check the sizes first and throw Exception with the sizes they got, and they do it before any OpenGL call, including the Mesh constructor. icosphere's level check from icosphereData (2 to 33) still applies, and it also fires before the upload. triangle picks its layout from texCoords.valid(): it includes texture coordinates only when that attribute is valid. circle is drawn as GL_LINE_LOOP with a fixed "position" of 3 components.

Because these size checks come before any OpenGL call, they can be tested without a context. The tests should cover an oversized position, an undersized normal, a wrong texCoords count and negative sizes for the icosphere, plus zeros, a bad normal and negatives for the icosahedron.